The Qt list box draws its rows by hand on a bare scroll area, so assistive tools such as screen readers see an empty box with no items in it. The widget also keeps its own copies of the current item, row scrolling, page and arrow-key movement and paint scheduling. The list box should expose its item texts to accessibility the way native Qt lists do. Everything the owner relies on must keep working as before: owner-drawn and plain rows, the current item, top row, row height, hit testing, and typed characters reaching KeyPress.

Today TListBoxWidget derives from QAbstractScrollArea and TListBoxWindow. It keeps a vector of TItem (text and data word), a CurrentIndex, and a Relayout that sets the vertical scroll bar's range, page step and single step by hand. Its paintEvent walks the rows in the dirty rectangle and calls DrawItem or PaintPlainItem. Its keyPressEvent works out Up, Down, PageUp, PageDown, Home and End targets and clamps them. Qt's accessibility layer has no model to ask, so nothing about the items can be reported. I don't want to bolt a custom QAccessibleInterface onto the scroll area. A list model already gives Qt what it needs, and the view can then take over the current item, per-item scrolling and cursor movement as well.

So the widget becomes a QListView over a small QAbstractListModel that owns the items. Only Qt::DisplayRole answers, and it returns the item text converted with FromFileName, which probably turns the stored bytes into a QString. Append, Delete and Clear in the model wrap their changes in the proper insert, remove and reset notifications. Painting stays with the list box. A QAbstractItemDelegate hands each row's painter and rect to a PaintRow method that builds the TDrawItemStruct as paintEvent did, and its sizeHint returns the list's row height. setUniformItemSizes keeps layout cheap, and ScrollPerItem keeps the scroll bar's value equal to the first row shown, so Top and SetTop keep their meaning. The delegate is a member, so it is destroyed before the QListView base. The destructor must unset it so the view never holds a dangling delegate.

Layout is delayed in QListView. After Append or SetRowHeight, the scroll bar range may not be current yet, and SetTop could be clamped against a stale range. Top and SetTop therefore force executeDelayedItemsLayout first. Allocate, SetRowHeight and FontChanged schedule a layout instead of calling Relayout. BeginUpdate and EndUpdate become a nested setUpdatesEnabled pair rather than a counter that only suppressed Relayout. ItemRect and ItemAt move to visualRect and indexAt, and ItemAt still returns -1 for points outside the viewport.

Several view defaults differ from what the list box expects, and I have to override them. When the current row is removed, the view would make a neighbour current. The old code set it to none, so Delete clears the current index first. From no current item, the view's MoveEnd goes to the first row, while the old End went to the last, so moveCursor sends MoveEnd to the last row in that case. QListView's focusInEvent makes the first item current. Calling QAbstractScrollArea::focusInEvent directly avoids that and still repaints so the focused state shows. Navigation keys now go to QListView::keyPressEvent. Single ASCII characters still go to KeyPress. Other keys are ignored so they propagate to the parent, as the old TypeCharacter did through the base handler. The view's edit triggers are turned off, and the mouse release override is no longer needed.

ItemStateOf now asks Current() instead of the removed field. mousePressEvent still has to make the item under a left press current before calling MouseDown. ShiftOf I tidy into a table of modifier and flag pairs with the same results. Other platform files probably need no change, but callers of VisibleRows should get a look, because it now divides the viewport height without the old floor of one row.

Tests should pin down several things. The model's display data should equal each item's text. Deleting the current item should leave Current() at -1, and deleting an earlier one should shift it. End with no current item should land on the last row, and focusing the empty-selection list should leave Current() at -1. Top and SetTop should be correct right after a batch of Appends. ItemAt outside the viewport should return -1, and ItemRect should match the row height. Typed ASCII should reach KeyPress while other text keys propagate. Owner-drawn rows should still receive the selected and focused states.